Two problems need fixing. When no store is open, a tab's commands still run against tables that don't exist. They should do nothing, since the window has disabled the tabs and shown why. Also, typing into a grid cell while an editor has unsaved edits can leave the two out of step. The user should be offered those pending edits first.

Right now TabPage::run hands every command straight to m_host.runCommand, with no regard for whether a store is open. The main window can now start with no store, or lose one, and then it shows a problem bar and disables the tabs. A command that still gets through, for example from a link or a signal, would touch tables that aren't there. So run should check m_host.assessment().isOpen() and skip the command when it is false. I'm putting the check here, not in every caller, because most tab links and handlers already go through run. Settings and Project call host().runCommand directly when they need its result, so those paths still need a look.

Grids raise a second issue. makeGrid currently wires only the failed signal. Editors like the notepad and the settings boxes now track pending edits. If a cell is typed into before those edits are saved, the cell may not match what the editors show. I'll have each grid call m_host.offerPendingEdits() before a cell edit starts. That probably means DataGrid needs a way to take this hook, and it should cancel the edit when the offer returns false. Tests should check two things: with no store open, run does nothing; and a cell edit first offers any pending notepad or settings edits, whether the user saves or discards them.